The fetch benchmark's headline load/fetch ratio is unreliable on a shared machine. Today it divides the median of the load runs by the median of the bare-fetch runs. A few slow minutes that hit one side more than the other therefore move the figure, even though each pair of runs sits seconds apart. I want a ratio that resists that drift, and a little more sampling by default. I also want to run either side alone, bare fetch or load into RecordTable, so I can put a profiler on it without the other side's runs mixed in.

Right now `measure` alternates a `bareFetch` and an `ourLoad` in each run and pushes each one's seconds into its own vector. At the end it takes the median of each. `report` prints `loadSeconds / bareSeconds`, and `main` prints the same quotient as the headline figure for the loopback server. The comment in the loop says the alternation is there so that machine drift hits both sides alike. But taking medians separately throws that pairing away. If the slow stretch lands on load runs 2 and 3 and on bare runs 4 and 5, the two medians come from different moments, and the quotient carries the drift after all.

I'll compute a ratio per run, `l.seconds / b.seconds`, and report the median of those. Each ratio compares two measurements taken seconds apart, so a slow minute mostly scales both the numerator and the denominator together. The median then discards the pairs where it didn't. I'll keep the ratio of the medians too and print it in parentheses in `report`, so the two figures can still be compared. The headline line in `main` switches to `overServer.ratio`. A trimmed mean or minimum-of-runs would be the other obvious choices. Minimum favours whichever side got lucky, and a median of paired ratios fits the alternation the loop already does. `Figures` gets a `ratio` field next to `bareSeconds` and `loadSeconds`.

More runs help a median, so the default `runs` goes from 3 to 5. `--runs` still overrides it, clamped at 1 by the existing `std::max`.

For profiling I'll add `--only bare|load`. The parsed value lives in a file-scope `g_only` in the anonymous namespace, so `measure` can read it without a signature change. In a run, the bare fetch is skipped when the value is "load" and the load is skipped when it is "bare". When `g_only` is non-empty, the run prints a line with the label, run number, side and seconds, then continues past the row-count check. That check compares the two results and would fail with one side left default-constructed. `main` returns 0 right after both `measure` calls when `g_only` is set, because `report` would divide by zeros from the empty vectors. The header comment documents the flag and notes that no ratio is printed in that mode.

An edge case: an `--only` value other than "bare" or "load" makes both sides run. It still takes the print-and-continue path, and the printed seconds are the load's, since the conditional prints `b.seconds` only for "bare". I'll accept that for a developer tool rather than add validation. `BareResult` and `LoadResult` are now declared before being assigned, so they need default construction. I'll need to check that both structs default-construct cleanly. A zero `b.seconds` in the ratio could only come from a failed bare run, and that returns on the row check before the division.

This benchmark has no test harness of its own. I'll check it by running it normally and confirming that both ratios print and roughly agree on a quiet machine. I'll then run it with each `--only` value and confirm one timing line per run and no summary. The RecordTable and FbSession work going on alongside this, text look-ups being prepared ahead of appends, has its own unit tests covering read-back and grouping. This benchmark is how I'll judge whether that work pays off, which is why its headline number needs to be steady.